The trailing comments on the members of the RAnswer struct are misaligned. Some have extra padding that a formatter would not produce, so the block differs from the project's formatting style. This shows up as noise whenever the file is reformatted. The comments should sit the way the formatter lays them out, with nothing about the struct's meaning changed.

RAnswer holds what the server's last answer said apart from its body: end, status, status_line, content_type, etag, last_modified, retry_after and error. Its trailing comments were lined up by hand, but the alignment is inconsistent. The status and status_line comments carry one more space than needed. The etag and error comments were padded to line up with the status and status_line comments, across members that have no comment. That is not how clang-format aligns trailing comments, which probably works within runs of consecutive commented lines. Running the formatter would therefore rewrite these lines every time.

I am only changing whitespace. status and status_line line up as a pair. etag's comment moves close to its declaration. error lines up with the retry_after comment directly above it. The types, default values (TransferNoAnswer, 0, -1) and comment text all stay the same, so behaviour cannot change. No test is needed beyond the build passing and the formatter reporting no further changes to this block.